Today a recording overwrites the voice file as soon as it starts. A stop that captured nothing still counts as a recording, and nothing tells the caller whether a play actually began or what the microphone is hearing. The recorder should replace the file only when a real take exists, report what each stop and play did, and offer a short input-level check. The test fake must be able to stand in for all of this.

In the header of the fake recorder, stopRecording and playFromStart return void. The fake's stop always sets m_hasRecording true, so a test cannot act out a stop that produced nothing or a play that failed. The real recorder now returns outcomes for both calls and gains a timed input-level watch. The fake has to follow that interface, so I give it nextTake and nextPlay next to the existing nextStart. Each one sets what the matching call returns. A stop marks a recording only when nextTake is Take::Made. A play that starts nothing is not logged.

Edge cases: a stop with nothing recording returns NotRecording and is not logged. A play while recording, or with no recording, returns NoRecording. watchInputLevel(ms) logs "watch <ms>" and returns nextStart. It does not emit inputLevel itself; tests emit it directly. The comment on calls has to describe the new entries and the plays that are left out. Tests should pin down the returned values, the exact call list, and that hasRecording follows nextTake.